Some source files don't match the project's formatting style. Access specifiers sit flush at the class's column instead of being indented, and some statements and initializer lists run past the line-length limit. Reformat them so the code is uniform and formatter checks stay quiet, without changing any behaviour.

In this test, `usabilityProblems` builds the `orbs` list as one long braced initializer. Its first element sits on the declaration line and the others are aligned under it. The `MinimumWindowTest` class also has `private slots:` at column zero. The other files have the same issues: `public:`, `private:` and `private slots:` are unindented, and long calls, ternaries and one-line function bodies overrun the column limit. The fix is to apply one style everywhere. Access specifiers get a two-space indent. Overlong expressions break after `=` or before a method call. The orbs braced list starts its elements on a new line. Short bodies that no longer fit are expanded onto their own lines. Include order is sorted too.

I am only moving whitespace and line breaks, and reordering include lines. I keep the three orb entries in the same order, with the same labels and the same `toAlignedRect()` calls, so the overlap and inside-window checks stay identical. Other tests in the project probably need the same pass, so I'll grep for unindented specifiers. No new test is needed: the existing suites should keep passing, and the formatter should report nothing left to change.